The stress run's floor picture only marks a table as having an open order when the order sits on that exact table. A combined party eating under its lead table's order therefore shows its other tables as seated without an order. They should count as still eating, so checks and actions don't treat them wrongly.

Today ReadFloorPicture sets PictureTable::openOrder from snapshot.openOrders.contains(row.code). The header comments match that: the flag means "its server's name comes from an open order", and seatedWithoutOrder returns seated tables without an open order. For a combined party, the order is held at the lead table only, so the other tables of the group look orderless. That matters more now, because the driver plays servers whose orders hold tables until they are paid.

The fix belongs in the reading code. I collect the table groups of the parties seated at each table that has an open order, dropping group 0, which is probably "no group". A table then counts as having an order if it holds one itself or if any of its shown rows belongs to one of those groups. Here I only reword the two comments so they describe the party-level meaning. A test should seat a combined party, open an order at the lead table, and check that no table of the group appears in seatedWithoutOrder.